The title line and the message-box captions in the main window are assembled ad hoc in the window code. Each warning also carries its own caption constant, even where several warnings read the same. I want all user-facing text to come from one shared strings module, so wording stays consistent and can be reviewed or translated in one place. What the user sees must not change, including the odd "Kelmirth X- Version 1.1.0" spacing.

Right now OnInitDialog builds values_.title by concatenating config_.ProductName(), "- Version " and config_.TargetVersion(). A comment explains that the missing space before the dash is deliberate. The simulator-running and folder-not-found messages each pass their own caption constant, kSimulatorRunningCaption and kFolderNotFoundCaption. Those per-message captions probably repeat text that other messages use as well, which makes it easy for them to drift apart. I'll move the title formatting into a small function in res/Strings.h that takes the product name and the version. The quirky dash rule then lives, with its comment, next to the other strings and is no longer inline. The two captions become shared constants, a tool-specific warning caption and a plain warning caption. I'm keeping two, not one, because I believe the simulator and folder captions differ today.

I still need to check the exact text of the old caption constants. The new shared ones must match them, and any other callers of the old names need updating or the old definitions kept. The message bodies and styles stay where they are. A test should pin the title output byte for byte, including the missing space before "- Version". It should also check that each message is shown with its expected caption text. Both ShowValues calls and the end-dialog flow stay as they are.